A page's title is made by collapsing whitespace in its title text, but that rule only works on a parsed markup document's title node. Another parse path that builds a different tree also needs page titles, and its titles must come out exactly the same as they do today.

Today `document_title` finds the title element and walks its children. It skips anything that is not text and collapses ASCII whitespace as it goes. Leading whitespace is dropped because `pending_blank` is set only once `collapsed` is non-empty. Each inner run becomes one space, and trailing whitespace never gets emitted. Because the rule is mixed into the walk over `MarkupNode` children, a caller holding some other tree, such as the gumbo-backed `HtmlTree` used elsewhere, cannot reuse it. It would have to copy the loop.

I'll split the function in two. `document_title` will join the title's text children into one string, and a separate function taking a `string_view` will do the collapsing. The result stays the same. `pending_blank` already carried across child boundaries, and skipped non-text children already joined their neighbours with no space, so joining first changes nothing. The new function is defined after `document_title`, so it needs a declaration, probably in the header for outside callers.

A test should pin down:
- leading and trailing blanks are dropped;
- mixed tabs and newlines in a run become one space;
- a title made only of whitespace gives an empty string;
- text split by a comment is joined with no space;
- whitespace at the end of one text child and the start of the next gives one space.